The feature builder's history depth is a hand-set constant of 6. The header asserts that the E stream keeps exactly that many frames and that X and Y keep no more. If the frame contract's per-stream row counts change, the build breaks or has to be edited by hand. The history depth should follow the contract automatically. The per-frame push should also stay tidy.

Right now kContextFrames is a literal 6. A static_assert pins kStreamFrames[kStreamE] to it and requires X and Y to be no longer, so the ring buffer's depth and the contract are tied only by that check. D isn't even covered by it. I'll compute the depth at compile time as the maximum over kStreamFrames, using a recursive constexpr helper with std::max, which needs <algorithm>. Then the assert only has to check the bins, rows and D-row agreement, because the history is by construction at least as long as every stream. Depth stays 6 only if the contract's longest stream is 6.

In push, each slot(stream, newest_) call sat inside the per-bin loop and recomputed the same four base pointers on every bin. I'll take the four row pointers once before the loop and pass logD straight to updateLevel. The behaviour doesn't change. Tests should check that kContextFrames equals the largest kStreamFrames entry, and that the features push produces are unchanged, including once the ring index wraps.